Drawing the surface is slower than it needs to be because of how cells are classified. For every row of up to 64 cells, the below-threshold bits of all eight corners are pulled out of the packed point classification separately. Each row of points is shared by two cell layers, by two cell rows and by two z offsets, so the same bits get extracted many times over. I want each point row's bits worked out once and reused by every cell that touches them. The triangles produced must stay exactly the same for any grid size and threshold.

Right now `DrawSurface` loops over planes `i`, rows `j` and 64-cell chunks `k0`, and for each chunk it calls `RowAt`. That function walks the eight `cornerSteps` and calls `BitsAt` at `first + step[0]*plane + step[1]*row + step[2]`, then inverts the result. So each cell chunk costs eight unaligned 64-bit extractions. But a given point row only ever shows up at offset 0 or 1 in z, and it is read by cell layers `i-1` and `i` and by cell rows `j-1` and `j`. That means each distinct word gets fetched about four times. The bit tricks in `CellRow::Cut` are cheap, so these extractions are probably a large share of the classification cost.

My plan is to precompute, for one lattice plane, the inverted bits of every point row and chunk at start offsets 0 and 1, and keep two such planes in a ping-pong buffer indexed by `i % 2`. Cell layer `i` reads the lower plane and the upper plane, and its eight corners become a plain gather of already-computed words. That brings the cost down to two `BitsAt` calls per point row chunk per plane. I could cache only along z, or only across `j`, but that would leave half the redundancy in place. Buffering a whole plane is what lets both cell layers share the work, and the memory is bounded at `maxPointsPerSide` rows by `chunksPerRow` chunks by two words, per plane. I'll keep the buffers static rather than on the stack, because their size depends on the maximum side length. One consequence is that `DrawSurface` can't run concurrently on two grids. I should check whether anything relies on that.

The corner order in the new gather has to match `cornerSteps` exactly. Corner c reads x from `step[0]`, y from `step[1]` and z from `step[2]`, and the `a0, a1, b1, b0, c0, c1, d1, d0` layout assumes a particular winding. I need to re-read that table before I trust the layout, and I also need to see whether anything else still uses it. Ordering matters too. Plane `i+1` has to be fully marked by the lazy classification loop before I fill its buffer, and plane 0 has to be filled when `i == 0`. I need to confirm that the marking loop's `upTo` really covers all of plane `i+1` at that point. Row `j+1` goes up to `n`, which is still inside `side` rows. The last chunk reads bits past the row end just as the old code did, and the existing `n - k0 < 64` mask still discards those cells. The `first` variable stays, presumably because the edge interpolation later in the loop uses it.

`chunks` is `(n + 63) / 64`, which matches the number of `k0` steps, so `k0 / 64` always indexes a filled chunk.

A test should render several grids and compare the emitted triangles with the output from before this work. The grids should cover `n` below 64, exactly 64, not a multiple of 64, and the maximum side, with both a pre-classified field and lazy marking. The check has to catch any corner mix-up or off-by-one-plane error.